The varnelo-cli subcommands have no per-command help. Asking for help on a single command gives nothing useful, and each command hand-rolls its own option handling with inconsistent error messages. Running `varnelo-cli COMMAND --help` should list that command's options. The top-level usage should point users to it.

Today main looks up the command by name and calls c.Run(args) with the raw string list. Each Run function (search, keywords, categories) then calls ParseSearchCliOptions itself. That loop knows only --page and --html and rejects anything else starting with "--" as unknown, so --help is refused and nothing can describe a command's options. The fix is for main to pass the command and its arguments to a shared runner, RunCliCommand. The runner builds a QCommandLineParser and adds -h/--help. It asks the command to declare its options through a new Declare member and prints help before Run ever sees the arguments. I prefer this to teaching each command to handle --help, because the help text and the usage errors then come from one place.

Other parts have to change with it. TCliCommand gains the Declare member. Every Make*Command passes a declarer. Run now takes a parsed TCliArgs instead of a QStringList. The parser treats its first entry as the program name, so the command name has to be prepended before parsing. A test should check three things. First, `search --help` prints usage with the synopsis and exits 0. Second, an unknown option exits with the usage code and a hint pointing to --help. Third, `--page 0` is still rejected. PrintUsage also gains a closing line that mentions COMMAND --help.